Building a DES or triple-DES key schedule currently walks the standard's permuted choices one bit at a time: 56 bit tests for the first choice and 48 per round key for the second. That is several thousand bit operations per three-key setup. Key setup should cost a small, fixed number of table lookups instead. The produced schedules must stay identical word for word, for single-DES and triple-DES, in every mode, including how a stray mode value is handled. A test should prove the faster schedule matches the bit-by-bit definition.

Today `BuildStage` finds C and D by looping over `kKeyBitsOfChoice1` and pulling each bit out of the key bytes. For each of the 16 rounds it rotates both halves by `kCumulativeShifts[round]`, joins them into a 56-bit `cd`, and loops 48 times over `kKeyBitsOfChoice2`. Each hit is ORed into one of two words: G1, G3, G5, G7 in the first, the even groups in the second. When decrypting, round keys are written at position 15 − round. The file's own comment excuses this because scheduling is off the block path. Key setup is still pure overhead, though, and probably matters for callers who change keys often. The cost is the bit loop, not the layout, so the output layout has to stay exactly as it is.

I'll replace both permuted choices with tables that the tables header builds at compile time from `kPermutedChoice1` and `kPermutedChoice2`, reusing the bit-by-bit logic as constexpr generators. That keeps the standard's tables as the single source and avoids typing out lookup tables by hand. The key is loaded once as a big-endian 64-bit value, byte-swapped on little-endian hosts, so standard bit 1 is bit 63. Permuted choice 1 then becomes 16 nibble lookups ORed into `cd`. Parity bits map to nothing, as before.

For permuted choice 2 there is a useful split. C only feeds G1–G4, which sit in the upper 16 bits of both words. D only feeds G5–G8, in the lower 16 bits. So a table indexed by seven bits of one half can carry both words' share in a single 32-bit entry, and four lookups per half give a round key in eight lookups. The rounds keep rotating the original halves by cumulative counts, so the sixteen round keys stay independent of one another. I unroll both loops.

Instead of computing 15 − round, I write through a pointer that starts at `schedule + 30` with a step of −2 when decrypting. That puts round 0 in slot 15, as before. `IsDecryption` still treats only mode 1 as decryption, so triple-DES stage selection is untouched.

Once the schedule stops reading `kKeyBitsOfChoice1` and `kKeyBitsOfChoice2`, they can go from the header. I still need to check that nothing else uses them. The test should rebuild the schedule the slow way, independently of the new tables: key-bit extraction, step-by-step shifts using `kLeftShifts`, and PC2 into the two-word packing. It must then compare `DesKey` and every `Des3Key` stage against that reference for modes 0, 1 and 2, including the E/D/E and reversed stage key order. Besides random keys, the first 64 cases should be single-bit keys, so every nibble-table entry for a lone set bit is exercised and any endianness or offset mistake shows up immediately.